The picture and Flash explorers only report their chosen background colour as a QColor. Callers such as the picture effect options store colours as a packed integer with red in the low byte, so each caller converts by hand. The explorers should report the colour directly in that stored form.

Today TfImageExplorer::BackgroundColor and TfSWFExplorer::BackgroundColor return a QColor. Each falls back to LevelPaletteRgb(0) when the box holds no valid choice, and the image explorer also falls back when the alpha is not 255. The picture options, though, keep a colour as an int32 with red in the low byte, green next and blue above. The usage comments in both headers point callers at BackgroundColor, which means every caller probably repacks the QColor itself. I would rather do that once in each explorer.

So I add BackgroundColorValue next to BackgroundColor. It builds on BackgroundColor rather than reading the combo box again, so the fallbacks carry over unchanged. It packs red, green shifted by 8 and blue shifted by 16. I also update the header usage comments to name the new accessor. The tests should check that index 9 in the picture box gives LevelColors[9]. For the Flash box, bound with no choice, they should check LevelColors[0], which ties the packing to the data module's stored level colours.